Drill sessions have several rough edges. Esc in a running drill closes the program, so the session is lost and nothing marks it in the history. A target drawn far from the player is never shown on screen, and a hit gives no word on what it scored. A drill started after free practice still shows that practice's trace and score panel. The drill menu lists only names, not what each drill asks. The drill state line leaves out the round's distance, wind along the shot, band and prediction. All of these should work, so a session can be left cleanly, read on screen and checked from the state line.

This test file builds its own `QuietPlatform` and `Drilled` fixture: the platform records errors, quit requests and `keep_files` calls, and `Drilled` sets up a round, arms practice, parses and starts a drill, then drives `WindowProcedure` with key presses and timer ticks. The new coach and history behaviour needs the same driver in other test files, so I move the fixture into a shared `drilled.h` under `test` and pull it in here with using-declarations. The tests in this file stay as they are except for the Esc one and the state-line one.

The biggest change in behaviour is Esc. It now quits outright, and the existing test says so ("Esc still quits while the drill runs"). I want Esc to leave the drill: if a shot was fired, write the session to the history as abandoned, end the drill, put free practice back with its random wind rule, and show a notice that a second Esc quits. Quitting during a drill moves to C. One alternative is to confirm the quit on Esc, but leaving the drill matches how Esc already works on the results screen, where it gives back free practice. I have to rewrite the old assertion so C quits, and add a test that fires once, presses Esc, and checks that the platform did not quit, the drill is inactive, `random_wind` is 1, and the history file holds exactly one abandoned record. The tricky case is the end-of-program path. `record_abandoned` must not add a second record for a drill that has already been left, so the test calls it and reads the file again. A final Esc must then set `quit`.

The target problem comes from the camera staying on the player while the target drops. At 1400 pixels it is never in the frame. `begin_round` should set the view focus to the target so it follows the target as it lands and then returns to the player. To test this I tick until the round is no longer pending and the view centre, taken as `cam_x` plus 400, is within 100 of `target1.pos_x`. In the same test I set `v0` to the finder's predicted power with aids on, fire, and expect the notice to read "hit: damage x 3 = points". That string is built from the round record, so the test does not assume the scoring.

Entering a drill has to clear the trace shells and hide the score panel left over from free practice. `trace_shown` stays on so the drill's own shots are traced. A direct test sets those fields, calls `start_drill`, and checks each one.

For the menu, `open_menu` should fill a description for each entry from `find_drill` and `describe_drill`, the same text the drills command prints, and fall back to the error reason if a drill cannot be found. The test opens the menu with D, finds "breeze" at index 1, and compares its description with `describe_drill` of the rules `find_drill` returns. That depends on the catalogue order, which I should confirm.

The state line's drill object gains `distance`, `wind_along`, `band` and `predicted` after `finished`. The fixed-seed expectation for "Full wind" with seed 42 has to be updated to the new values: distance 369, wind_along 1, band "near, calm", predicted 0.300. I should check those against the band and prediction code rather than take them on trust. New includes for the catalogue and history headers come along with the new tests.